Analysing a large project is slow because each file is parsed one after another on a single thread. Analysis should be able to use several threads, chosen in the settings. The result and the log must stay the same as one thread gives. Stop must still end a run soon and keep the files already finished, so that the next run analyses the rest and completes the result.

Today runBody walks the ordered file list and calls getOrCreateFile for each selected one. That call preprocesses and parses the file in one go. Stop is checked at the top of the loop, and when a stop is seen the loop breaks and sets progress to 0. The engine is about to parse on a pool sized by the jobs setting while later files are still being preprocessed. Because of that, I want a session-level test for the stop path. It sets analysisJobs to 3, adds 30 files of 300 functions each, starts a run and asks for a stop right away. It then expects the "Stop request accpet" line and a result that exists, and records its child count, which must be at most 30×300.

A second run must end with "Parsing Complete." and hold exactly 30×300 children. That is the count one thread gives for these files, so it shows that files whose parse was cut short by the pool are redone and not lost or counted twice. Byte-for-byte equality with one thread belongs in the CLI test. The settings test covers old stores that lack the new key.